The format tests (OBJ, DXF, 3DS reader and writer) each carry their own copy of the same helpers. Each has a helper to get a node's mesh, one to list child node names, and the point-comparison logic behind their Near assertions. These copies are identical or nearly so. A fix or a better failure message in one suite does not reach the others, and each new format test would copy them again. The OBJ tests should use one shared version of these helpers, with the same behaviour and messages they have today.

The OBJ test file now defines its own inline MeshOf, which dynamic_casts a node's attribute to KFbxMesh and returns null for a null node. It also has a static ChildNames that walks GetChildCount/GetChild and is null-safe. Its Near builds an AssertionResult by comparing three coordinates with std::abs against a 1e-9 default tolerance, and on failure prints "(a, b, c) is not (x, y, z)". The 3DS reader and writer tests and the DXF tests hold the same code, so the real need is de-duplication, not a behaviour change.

I'll point the OBJ file at a common formats test-support header. I'll pull MeshOf and ChildNames into the objtest namespace with using-declarations, so call sites such as Mesh(name) and the test bodies stay unchanged. I'll keep Near as a thin KFbxVector4 wrapper that unpacks components into a shared coordinate-based point check. I prefer that to a templated Near over vector types, because the 3DS writer compares point3ds with .x/.y/.z fields while OBJ and the 3DS reader index KFbxVector4. A scalar-argument helper serves all three without needing traits. Each suite keeps its own default tolerance: 1e-9 here and 1e-5 for 3DS. The cmath include can go here once nothing in this file uses std::abs.

One edge case matters. The OBJ ChildNames tolerates a null node, and callers may rely on that. The shared version probably needs to keep that guard. DXF defaults a null node to the root itself before calling the shared version, so the null path does not reach it from there. The existing OBJ tests are the check. They should still compile and pass, and a deliberately failing Near should still print the same "is not" message.